When a resource part arrives, the node core hashes the whole part payload itself to get its map hash. For large parts this is a lot of hashing on the core's single thread. A driver that already computes the packet hash on another thread cannot hand over that work today. The driver should be able to start the part's SHA-256 ahead of time, so the core only finishes it with the resource's random hash. Transfers delivered this way must still arrive complete and intact, and frames that are not link resource parts must be left to the core as before.

Today dispatch_inbound calls prehash_resource_part only when the caller gave no packet_hash. That function decides from the flag and context bytes whether the frame is a link resource part and, if so, unpacks it and computes the map hash in the core. A caller that supplies packet_hash therefore saves the packet-hash work, but the map hash, which is SHA-256 over the part followed by the resource's random hash, still gets computed in full on the core. I want the caller to feed the part payload into a SHA-256 state on its own thread and pass that state along in InboundFrame. The core can then clone the state, add the random hash and finish, which costs about one block no matter how large the part is. The state is used only together with packet_hash, and it is keyed by that hash so it cannot be applied to a different frame.

The byte-level check has to be identical for the driver and the core, so I'm pulling it out into a shared offset helper. It returns the header size for a link Data frame with the Resource context and no access code, and none otherwise. While doing that I'm restating the bound: the old check required frame.size() to be greater than context_at, and the new one requires frame.size() to be at least the header size, which is the same condition. Frames with an access code stay with the transport, because the code has to be removed before the payload offset means anything. The stored state is cleared after every dispatch, next to prehashed_part_. Where the core actually uses the stored state during part handling still needs a careful look.

The test should pin down three things. First, hashing ahead and then updating with the random hash must equal resource_map_hash(part, rh). Second, a frame with context None, a frame with an access code, a truncated frame and an empty frame must all yield no state. Third, a 300 KB transfer run through the simulator with hash_ahead enabled must complete exactly once at the receiver with the same bytes, and the sender must see its resource hash. The simulator needs that flag so it can hand over the same hints a real driver would.